When a colour combo has AutoDropDown turned on, typing a letter that completes a colour name should also drop the list open. Today it only fills in the name. Enter should then close the list and commit the matched colour, the same way other combos with AutoDropDown behave.

Typing into the colour combo already runs an incremental search. Typing "T" completes to "Teal" and marks the combo Modified. With AutoDropDown set, that key path probably never asks the list to drop, so the user sees the completed text but no list. I plan to hook the drop into the same place where a typed character has just been matched. That way the list opens only on real typed input, not on programmatic text changes, and the search keeps going from the current item. Typing "g" after "Teal" should land on "Gray" and not restart somewhere else.

For edge cases, Enter has to close the dropped list and commit the highlighted item, so SelectedColor matches the completed text. The combo that refuses typing when matching is off should stay untouched, though I still need to check that path. The test extends the existing typed-letters case. It enables AutoDropDown, selects all, types "g", and expects GetDroppedDown true and text "Gray". After VK_RETURN it expects the list closed and SelectedColor equal to clGray.